The tests for dragging files from the file explorer onto the device page's lists never exercise a real drag and drop. They call the page's drop methods directly, so the drag-enter handling, the mapping from drop position to row, and the URL decoding in the list widgets go untested. If the lists stopped accepting drops, or put a file on the wrong row, the tests would still pass. The tests should drop a local file on a specific row of the computer list and of the device list, the way a user does, and check the same outcomes as before.

Right now the two drop tests call `page.dropFileOnComputer(a, 0)` and `page.dropFileOnDevice(a)` on the object returned by `form->devicePage()`. That skips the widgets completely. Nothing checks that ListView2 or ListView3 accepts a drag-enter carrying file URLs. Nothing checks that the drop position picks the right row, or that the local-file URL becomes the same path. The assertions afterwards, such as "a.wav" in row 0 and "2 сек." in row 1 of ListView2, and "1 сек." in ListView3, are fine. They should stay and be reached through the real event path.

I'll add a fixture helper that behaves like the explorer. It builds a QMimeData holding one URL from `QUrl::fromLocalFile`, takes the center of `visualItemRect` for the target row, sends a QDragEnterEvent and then a QDropEvent with CopyAction to the list's viewport, and does this through `QApplication::sendEvent`. I'm not using QTest drag simulation because Qt has no usable synthetic drag for file URLs, and a real QDrag blocks in a nested loop. Sending the events directly is deterministic. The enter event comes first because views normally ignore a drop unless the drag was accepted. The events go to the viewport, since that is where QAbstractItemView handles drag events. The form has to be shown first, or `visualItemRect` returns an empty rectangle and every drop lands at the origin.

For the device list, I'll drop on row 1 and not row 0. The test has already picked an entry in ComboBox3, so the list probably has rows by then. I need to confirm that `topLevelItem(1)` exists at that point, because dereferencing a null item would crash the test rather than fail it. The helper also needs the QDragEnterEvent and QMimeData includes.

The tests should pin down two things. A file dropped on a given row of the computer list ends up at that position. A file dropped on the device list is accepted and written, which shows up as the duration text. The widgets may need changes if they don't yet set acceptDrops on the viewport or don't handle these events. That still needs a look.